The box tool can only act as a live sender or receiver over a serial link. There is no way to get the generated test image onto disk without running a transfer. I want a mode that writes a generated image set (the .dat and its partition files) to a chosen directory and then exits. It should be able to write one partition as a .urt as well, so fixtures can be produced and inspected offline.

Today main picks between the send and receive subcommands and stores the choice as a boolean, `options.send = send->parsed()`. runTool branches on that flag. A third, offline path does not fit a boolean, so I am turning it into a three-way ToolMode. Send and receive are tested first, and anything else falls to Generate. That works because the app probably requires exactly one subcommand, which is worth confirming. runTool then returns early in Generate mode, before any link is opened, and the rest keeps a local `sending` flag in place of `options.send`.

The new subcommand reuses the fields receive already has, `outDir` (required) and `outName` with its "box" default, and the generation spec fields the send path uses for counts, seed and short last length. For the partition to write as .urt I parse a string with the existing parsePartitionName check and store its index, using -1 for "none". That way generateFiles can skip the .urt when the flag is absent. A test should check that generate writes NAME.dat and, with --urt, NAME.urt, and that an invalid partition name is rejected at parse time.